When the preview of new names can't be made, the New Name column just goes empty. That happens when the folder can't be read, when there are too many names to sort, or when memory runs out. The user can't tell this apart from "no job ticked", and an error thrown on the worker thread probably isn't handled well at all. The preview should report why it failed, so the column's heading and rows can show a warning with the reason. Starting a new preview or dropping it should clear that reason.

Right now `Start` builds a `QPromise` by hand and runs `TFolderPreview::Make` on the global thread pool, reporting only through `addResult`. If `Make` throws, nothing catches the exception, so the promise never gets a result and probably never finishes cleanly. `Arrived` then either stays waiting or reads a null outcome, and the failure looks exactly like "there is no preview". The file list model starts its folder reading in the same hand-rolled way, so I want one shared helper for both. `StartWork` should catch errors in the worker and carry either a value or a failure text in a `TWorkOutcome`. `FinishedWork` should hand that outcome back to the owner.

With the helper, `Arrived` keeps `outcome->value` and `outcome->failure` side by side in `m_result` and a new `m_failure`. It returns early unless a preview is running and the outcome actually belongs to it, so a finish signal from a preview that was passed over can't clear `m_running`. The rest of the order stays the same: pending inputs restart the work, and a cancelled run is ignored. `Drop` now has to clear the failure too, and it must emit `Changed` even when only a failure was held. The header needs a `Failure()` getter, and the `Changed` signal's doc now also covers it. The model should emit `headerDataChanged` so the heading can show the warning.

A test should check these cases. An unreadable folder gives a null `Result()`, a non-empty `Failure()`, and both signals. A later successful preview clears the failure. `Drop` clears a failure on its own and emits `Changed`. A superseded run never shows its failure.